Each test file defines its own temporary-directory helper and its own `message_of` error formatter. The copies differ in name (`TempDir` or `Dir`), in the name of the file-writing method (`touch`, `write` or `file`), and in prefix. I want one shared definition, so that fixes and behaviour stay consistent across the whole suite.

The HDF5 quantities test file currently has its own anonymous-namespace `TempDir`. Its constructor builds a path under the system temp directory from a "th_hdf5q_" prefix, the process id and the current gtest test name. It then clears and recreates that path, and the destructor removes it. Next to it sits a `message_of` template that runs a callable and returns "kind: what" for a caught `Error`, or "(no error)" if nothing is thrown. The core, raw-signal, conversion and CSV test files carry near-identical copies. Besides the struct name, the prefix and the helper method name, the core file's `touch` also differs: it writes without `std::ios::binary` and defaults its text to empty.

I'll have this file include the shared `support/test_support.hpp` and pull in `Tavelin_Halvern::test::TempDir` and `message_of` with using-declarations. The anonymous namespace stays, holding only `report`. This file has no file-writing helper, so none of its calls need changing. The core and CSV files switch from `touch` and `write` to `file`, which the raw-signal and conversion files already use. The existing tests should still pass unchanged. The per-file prefix probably disappears, so the shared directory name has to stay unique per test.